When the page reloads or navigates away while an AccountWebView sign-in is running, or just after it asked for one, the sign-in window stays open. Whatever the platform later reports can be answered to a page that never asked. The wanted outcome is that such a session ends as cancelled and its result reaches no page, the new one included. The new page must still be able to sign in as usual.

Today the bridge drops the old document's listeners when a new hello arrives. The AccountWebView session, though, lives on in the plugin, whether it is already running or its start is still queued for the main queue. A late finish from the platform would then resolve the old call id. That call belongs to a document that is gone, and the answer could land on the new page. The bridge itself should also stop answering calls the old document left waiting. I want a notification to plugins that the page changed, delivered on the call queue. AccountWebView can use it to cancel its session and forget the pending call. Cancelling through the existing session state fits better than bolting id filtering onto the answer path, because the session then reports kCancelled and sessions() no longer has one running.

The tricky case is a present that arrives just before the hello, so its start has not run yet. The change notice has to cover that session too. Otherwise the session starts after the page it belongs to is gone. The test loops over both cases, running and starting. After the hello it checks that the latest session is cancelled and nothing is running. Then it calls finish with a late callback and checks answerCount for that id stays zero. At the end a fresh present-and-finish must still return its code, so that the new page works.